The GUI tests that drive the main window as a user would each carry their own copy of the same input code. That includes clicking a grid cell after scrolling it into view, clicking a tab, typing keys, moving the mouse and saving screenshots. They also enter layer data with bare column numbers such as 2, 7, 11 and 12. The copies drift apart, and a test that says "column 7" does not say what it means. I want one shared way to drive widgets, and layer-grid columns named by meaning. Tests should then read as profiles, not as coordinates.

In this fixture, ClickGridCell has its own routine. It reads the cell's rectangle. If the rectangle is empty or runs past the viewport's right or bottom edge, it sets the grid's left column and top row, clamped between the fixed count and the last index. It then gives the grid mouse focus, clicks the cell centre and processes events. ClickPage clicks the centre of a tab in PageControl1's tab bar. The main window fixture has the same cell-click logic, and the shallow-page fixture has the same tab click. The copies are identical today, but any fix to scrolling or focus would have to be made in each one.

I'll replace both bodies with one-line calls into the shared user_driver helpers, ClickCell and ClickTab. That keeps the fixture's method names, so the tests that call them do not change. I could instead reach into the main window fixture's ClickCell, but that is tied to the layer grid through Grid(). This fixture clicks other grids as well, such as FRMMaterials->SGRDMaterials, so the helper has to take any TStringGrid. I also need to check that the shared ClickCell keeps the scroll-into-view and focus steps, because the materials list may have more rows than fit on screen.

The magic numbers go next. OpenList(4, …) becomes layer_grid::SoilType. The two-layer sand-over-clay profile is typed through TypeProfile with EndDepth, SPTBlows, PlasticityIndex and LiquidLimit. Empty strings mark cells to leave alone, so row 2 gets only depth 10 and 20 blows. I have to confirm that TypeProfile starts at grid row 2 and skips empty cells rather than typing blanks. If it typed blanks, it could change the first layer's state. The ASSERT_TRUE(LayerGeometryDefined) that follows pins the result down. If it still passes and the existing strength tests give the same numbers, the columns and rows map as they did before.